When a write to an existing file fails partway, especially on a full disk, the user learns only that it failed, not whether the file was left untouched or incomplete. Two runs aimed at the same file can also write it at the same time. On Windows the system layer should therefore report how much of an in-place write reached the file, recognise a full disk, and hold an exclusive lock that tells a concurrent run the file is busy. It must also follow the shared interface's new temp-file and metadata contracts, so the same messages and behaviour hold on every platform.

Today `writeAll` loops over chunks of at most 1 << 30 bytes and returns only a bool. `writeAt` seeks and calls it, so when a chunk fails after earlier ones succeeded, nobody knows how much of the file changed. The interface now has a `Failure::aftermath` ("'fw.s37' is left incomplete ..."), and to fill it the caller needs that count. So I'm giving `writeAll` a `written` out-parameter. It resets to zero at entry and grows by each chunk's `done`, so it holds the true count even when it returns false. `writeAt` takes the same out-parameter and zeroes it first, which makes a failed `SetFilePointerEx` report nothing written. Plain `write` gets a local it ignores. The alternative of reporting the count only on success would defeat the point.

The interface also adds `lock`: an exclusive lock kept until the file is closed, with `busy` set when another holder has one, and "a file system that has no locks counts as locked". I'm using `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY` over the range MAXDWORD/MAXDWORD. Failing immediately lets the caller decide whether to retry instead of hanging. `busy` is true exactly for `ERROR_LOCK_VIOLATION`, and that error is still returned. `ERROR_NOT_SUPPORTED` and `ERROR_INVALID_FUNCTION` map to 0, matching the rule for file systems without locks. The code suggests another approach: open with a restrictive share mode. I'm rejecting it because everything here opens with `kShareAll` on purpose. The held-file logic further down lets another program's open handle coexist when that program allows writing. Denying sharing would also turn "another run is busy" into an open failure that can't be told apart from other holds.

The interface now says `openFile` opens for reading and writing in place, not writing alone. So the non-reading case asks for `GENERIC_READ | GENERIC_WRITE`. `inspect`, though, only probes whether the existing file can be written, and it should keep asking for `GENERIC_WRITE` alone. Since both need the same patient `CreateFileW` loop, I'm moving that loop into a free `openPatiently(file, access, out)`. `inspect` then no longer has to go through the virtual `openFile`, and its `ERROR_FILE_NOT_FOUND` → 0 handling stays as it is.

A few signature changes have no Windows meaning. `makeTemp` gains `privately`. On POSIX that probably picks owner-only permissions versus the umask or default ACL, but `createTemp` here already makes the file, so I'm ignoring the flag. `setMetadata` now takes the old path and returns an `ErrorCode`, because POSIX has to report a group it could not keep. Windows keeps only attributes, through a best-effort `SetFileInformationByHandle`, and returns 0. I'll keep the remark that zero times stay as they are, and stop claiming zero attributes do.

For a full disk I'm adding `noRoom`, true for `ERROR_DISK_FULL` and `ERROR_HANDLE_DISK_FULL`. Writes can fail with either depending on the path taken, so both have to count.

Callers of `writeAt`, `setMetadata` and `makeTemp` elsewhere must change to the new signatures; the POSIX side is already doing the same. Tests probably run against the fake system, which gains `kBusy`, `kFull`, `lockedFor` and `groupKept`. They should pin several things. A busy lock is reported and retried or refused as the caller intends. A lock that returns zero lets the run proceed. A partial in-place write produces an aftermath naming the file as incomplete, while a write that fails before any byte lands does not. A full disk is recognised both when the temp file is made and when a file grows. On Windows itself it's worth checking by hand that a second handle's `LockFileEx` actually gets `ERROR_LOCK_VIOLATION`.